Opening, saving and auto-saving lists report failures only as ready-made French sentences, and success is signalled by an empty string. "No lists folder" is likewise an empty path. The help window builds its own sentence the same way, and the main window assembles the "cannot create folder" message inline. So callers cannot tell one failure from another, tests can only compare whole French strings, and message wording is spread across files. Failures should be explicit values that say what went wrong, on which file and with what detail. The French text should come from one place.

Today `LoadListFile` fills a `ListFileResult` whose `error` is a `QString`, and `ok()` just checks that it is empty. `SaveListFile` returns a `QString` that is empty on success. `ListsDirectory` returns an empty `QString` when `mkpath` fails. Every message but the RTF reader's is formatted where it arises, with `DisplayName(fileName)` inside French guillemets. `MainWindow::SaveUntitled` tests `folder.isEmpty()` and writes its own "Impossible de créer le dossier" sentence. `HelpWindow`'s `ReadPage` hands back an error string through an out-pointer.

The root problem is that an empty string serves as the success marker, and prose is the only description of a failure. I want a small `FileError` value holding a `Code`, the name to show and an optional detail such as `file.errorString()` or the RTF reader's message. Its `Message()` would produce the French text in one place. Everything that can fail then returns `std::optional<FileError>`, or a struct with an optional error. `ListsDirectory` becomes `std::optional<QString>`, so a missing folder is nullopt rather than an empty path. One option is to keep the strings and merely add a code beside them. That leaves the wording scattered and still lets callers read "empty" as "fine", so I prefer to move the wording out.

In `LoadListFile` each early exit becomes one call to a local `refuse(code, detail)` that builds the result with an empty `Document`. The codes are `NotAListName`, `CannotOpen`, `TooLarge`, `ReadFailed` and `BadRtf`. The save side gets `NotASaveName` and `CannotSave`. In the write-failure branch I have to capture the error before `cancelWriting()`, as the current code does, because the `errorString()` read afterwards could differ. The untitled save logic moves out of `MainWindow` into a new `SaveUntitledList`, which reports `NoListsFolder` with `kListsFolder` as the name. That way the window only shows `error->Message()`.

Callers need adjusting. `OpenListFile` passes `ListsDirectory().value_or(QString())` as the dialog's start folder, which keeps today's empty fallback. It also tests `file.error` now that `ok()` goes away. `SaveListAs` and `SaveUntitled` become one-line `if (const auto error = …)` checks. `HelpWindow::ReadPage` returns a `PageRead` with `html` and an optional error coded `HelpPageUnreadable`. Any other user of `ok()` or of the string returns, tests most likely, still needs a look.

Some edge cases need care. The `BadRtf` detail is already a complete sentence from `rtf.Message(ToUtf8(shown))`, so `Message()` must pass it through unchanged rather than wrap it a second time. I need to check that in the message code. In the help window the old test was `html.isEmpty()`, so a page that opened but was empty counted as a failure. Now only a failed open does, and an empty page simply shows blank. I think that is more correct, but it is a real difference. I also need to confirm that `Message()` reproduces the existing French sentences exactly, non-breaking spaces included, so that users see no change.

Tests should check that each failure path returns the right code, name and detail. The cases are a wrong extension, an unopenable file, a file over `kMaxListFileBytes`, malformed RTF, a bad save name and a failed save. They should also check that success gives no error and the expected document, in both text and RTF. `SaveUntitledList` needs one test where the lists folder cannot be created and one where the file lands in `Listes/SansTitre.rtf`. Finally, each code's `Message()` should be compared with the current French wording.